Tests that answer modal dialogs are flaky. The answering helper acts as soon as any application-modal widget exists, even when it is not yet shown or has not yet received keyboard focus, so simulated keystrokes can be lost. It should wait until the dialog can actually take input.

Right now the `ModalAnswer` helper polls every 5 ms. It stops polling and calls `answer` as soon as `QApplication::activeModalWidget()` returns something. The trouble is that Qt can report a modal widget before that widget is visible or has the focus. If `answer` sends key events at that point, they go to whatever widget currently has focus, or to nothing, and the dialog stays open. The test then hangs or fails at random.

So I'll make the condition for firing stricter. The modal widget must exist and be visible. `QApplication::focusWidget()` must also be non-null, and its `window()` must be the modal widget itself. That confirms keyboard input will reach the dialog. I considered checking only `isVisible`, but visibility alone doesn't guarantee focus, so I'm checking both. Because polling already retries, a dialog that is not ready yet simply gets checked again on the next tick.

A test should open a modal dialog and answer it by key press. It should then confirm the keys reach the dialog reliably.